Today the dashboard window has no way to get notes in or out. Users who want to bring in notes from text or Markdown files, from a folder of them, or from an earlier export cannot do it there. They also cannot export their notes as Markdown into a folder, or restore from a backup. The dashboard's menu bar should offer import, export and restore-from-backup commands. Notes then become portable and recoverable without leaving the app. The same import and export should also work from the command line, and from a second launch handed to the running copy.

The dashboard window's constructor puts the application's shared menus into its menu bar. It inserts its own Notes menu right after the first shared menu, or on its own when there are no shared menus. There is nothing for moving notes in or out. The actual work of choosing a folder and importing or exporting probably lives in the controller's transfers object, which the app delegate also calls for the new command-line requests. So the window only needs a menu that forwards to it.

I'll add a private `buildFileMenu` beside `buildNotesMenu`. It will go in the same two places, just before the Notes menu, so File sits first among the dashboard's own menus in both branches. Import and Export call `chooseImportFolder` and `chooseExportFolder` on `app->transfers()`. Restore opens a `RestoreDialog` with `open()` rather than `exec()`, so the dashboard isn't blocked by a nested event loop. It sets `WA_DeleteOnClose` so the dialog cleans itself up. Each lambda checks `app` first, matching how the window already guards against a missing controller. The texts use `QCoreApplication::translate` under the "Dashboard" context, with ellipses because each action asks for more input.

Other parts change alongside this. The header needs the new declaration, and the controller starts backups. The single-instance protocol gains Export and Import requests with an argument. A test should check that the File menu appears just before Notes both with and without shared menus. It should also check that each action reaches the transfers object and that the restore dialog is freed when closed.